The status JSON still decides "recording" from the broadcaster's WAV file. WAV recording now runs as its own recorder: it can start by hand, outlive a broadcast, and split into parts. Status should report it correctly and also name the file currently being written.

Right now StatusJson sets "recording" from b.WaveFile.load() != nullptr or b.EncodedFile != nullptr. The broadcaster no longer owns a WaveFile. WAV capture moves to form.Recorder, which the broadcaster starts and stops only through beginWaveRecording and endWaveRecording. A hand-started recording with no broadcast running would never show up under the old test.

I'll base the flag on form.Recorder.isRecording() OR an open EncodedFile. I'll also add a "recording_file" field. While the recorder runs it takes Recorder.currentFile(), which is read under the recorder's own lock and changes when a part splits. Otherwise it takes EncodedFile->fileName(), and when neither is active it is an empty string. If both are active, the WAV part wins, which is a choice I'm accepting. The status file also needs the recording header included.

Tests should cover four cases: a hand recording with the broadcast off, a broadcast encoded file alone, the idle state with an empty name, and the file name changing after a part split.